On Linux the merge tool asks the terminal whether it reads UTF-8 every time it starts, even though most runs only ever show plain ASCII names and the answer changes nothing. The query should be made only when a name about to be shown holds a byte of 0x80 or more, and at most once per run. Escaping must stay as it is now for both UTF-8 and 8-bit terminals. While in this area, reading a component should take fewer small reads: the header in one read, and a small component's data along with it.

Today `main` copies `kLinuxProfile` and calls `terminal_reads_utf8()` before `run_merge`, whatever names are coming. When the answer is no, it clears `utf8_controls` and sets `c1_bytes`. The answer only matters for bytes of 0x80 or more, so for ASCII names the query is wasted. I want the profile to carry the question as a function pointer, `reads_utf8`, with null meaning the two bool fields apply as written. `run_merge` keeps a pointer to the profile, and `shown()` scans the name. On the first high byte it asks once, sets `utf8_controls = utf8 && profile.utf8_controls` and `c1_bytes = !utf8 || profile.c1_bytes`, and drops the pointer so it never asks again. For Linux that matches the old result in both cases, and a null pointer leaves the profile's own values.

I am adding a member in the middle of `BuildProfile`, and profiles are built in field order. So every other profile initializer probably needs a null inserted in that position, and that still needs a check. Linux passes `terminal_reads_utf8` and hands `kLinuxProfile` over directly.

On reading: `fbuf` holds exactly one header, and the header is read with one `fread` per field. I am raising the stream buffer to a 4096-byte `kStreamBufferSize`. Then one read brings in the header and, for a small component, its data too, while larger data still go straight into `aa`. The header parser changes to a single `fread` of `kHeaderSize` bytes, taken field by field. After the first field that did not arrive whole, no later field is taken, which is what separate reads gave. Tests should cover headers cut at every length and show the same fields as before. They should also show that an all-ASCII run never calls `reads_utf8`, and that a high byte calls it exactly once.